Two test files build the same three-year-old group sample by hand: five days of 20 / 20 / 18 in columns 2, 4 and 5, 11.8 in column 8, and a matching total row. Keeping both copies in sync is error-prone. One shared definition is wanted, with no change to what either test checks.

SampleSetup here and SavedAnalysis in the report-CLI test each hand-write one 3-year block. For rows 18 to 22 they set columns 2, 4, 5 and 8 to "20", "20", "18" and "11.8". In row 23 they set the totals "100", "100", "90" and "59". The only difference is that SampleSetup also sets grid[3][23] to "0". If one copy is edited and the other is not, the two tests quietly diverge. I will move the common cells into FillThreeYearOldBlock, declared in a shared group_file_sample.h, and call it from both places. I am not copying the loop a third time, and I am not adding a local helper in each file.

The helper must fill exactly the cells both copies share and leave column 3 alone. SampleSetup keeps setting grid[3][23] to "0" itself, after the helper call, along with grid[8][41]. SampleSetup clears the grid before filling it, so the fill has to stay after the clearing loop or the clear would wipe it. Both tests should pass without changes to their expectations. That shows the shared block matches the old hand-written values cell for cell.